Draining a notification queue checks for a waiting entry and then takes it as two separate steps. If another thread clears or shuts down the queue in between, the take can land on an empty ring. Posting is also heavier than it should be: every post copies the caller's reference and takes the distributor's lock to record "latest" state. Posting, counting and draining should be consistent under contention, and a caller that owns a notification should be able to hand its reference to the queue.

Today `ProcessNotifications` and `Clear` loop on `mRing.GetCount()` and `mRing.HasEntries()`, then call `mRing.Dequeue()`. Each of these takes the ring's lock, which is the queue lock, separately. A concurrent `Clear` or `Shutdown` can empty the ring between the check and the take. `PostNotification` asks `FindClientPool` for the pool, which probably goes through the distributor's mutex. It then enqueues a copy of the const reference, so every post costs an extra AddRef and Release.

I am building the ring with a null lock and taking the queue lock myself. A post can probably then hold it across the checks and the enqueue. `GetCount` moves out of line so it takes that lock. A private `TakeNext` uses the ring's new `TryDequeue`, which checks and takes in one step, so the drain loop cannot race. An rvalue overload of `PostNotification` moves the reference into the ring, and the const overload forwards a copy to it. On failure the argument must keep its reference; I still need to check that `Enqueue` does not consume it when it fails. Recording latest state goes through the distributor's lock-free pool index. Tests should cover posting from several threads while another thread drains and clears, that a failed move-post leaves the argument non-null, and that the count returned after draining matches what was posted meanwhile.